The daily CSV log writes one file per local day and keeps all of them for good, so the log directory grows without limit on a machine that monitors for months. I want the log to delete its old daily files on its own, keeping a configurable number of recent days (default 30, with 0 meaning keep everything). A failed deletion should be reported but should not stop logging.

Right now CsvLog::Append works out the local stamp and prepares the directory. It then appends the row to a file named from a prefix, the day and ".csv", built by a local DayFileName helper. Nothing ever looks at the earlier files. Pruning needs two things: the same file-name rule, so it only touches the log's own files, and the current day. I will move the name rule into a shared daily-log-file unit so the writer and the pruner cannot drift apart. Deletion goes in a separate LogRetention object held as an optional member. CsvLog::KeepDays sets it up with the directory, the number of days and a callback for reporting errors. Append calls Observe with the stamp's day after the directory is ready and before the row is written. Observe can then prune at the first row and whenever the day changes, and scan the directory only then rather than on every tick.

Splitting the directory check from the append keeps a directory failure returning early, with no pruning. Deletion failures go to the callback and do not fail the log. The session wires that callback to a new logDeleteFailed listener. Other parts need to change too. Settings need a keepDays value, and validation should limit it to whole days from 0 to 3650. The platform layer needs a way to list plain files and to remove a file. A session test should check that a file older than the kept window goes at the first tick, that a newer one is kept until the day changes, and that no log errors appear.